Several source files have drifted from the project's agreed formatting rules. Some lines run past the column limit, braced initializer lists have no inner spaces, and trailing comments are aligned by hand. Reformatting them in one pass, with no change in behaviour, keeps the code consistent. It also means later functional changes will not show up mixed with unrelated whitespace churn.

In this file, the kTags table lists its 22 tag bytes packed eleven to a line. The fatal ut_diag call in ut_size2len_n breaks its arguments after `size`, so `noctets` dangles on its own continuation line. The same drift appears elsewhere: over-long ut_diag and ut_alloc calls, unspaced brace initializers such as the algid and mpm_arc** arrays, and column-aligned comments in the mpa_mont struct. It probably comes from code that was written before the formatter settings were fixed, or edited by hand. I will let the formatter rewrite the files rather than hand-tune each site. It puts the table one element per line, probably because of the trailing comma. It moves the format string and arguments so they fit the wrapping rule. It spaces the braces and collapses the comment alignment.

Nothing semantic may change. kTags must keep exactly the same 22 values in the same order, because kTypeCount is sizeof kTags. The diagnostic message text and argument order must stay identical. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.